A CCITT Group 4 TIFF can carry a T6Options tag whose value is 0. When such a file is read and saved again, that tag is lost, because a T6Options of 0 and no T6Options at all are treated as the same thing. The saved file should keep every tag the source had. A T6Options tag that the source file has should survive a save even when its value is 0, and a file without the tag should stay without it. The test checks on kept tags should be able to see the difference.

The reader calls TIFFGetFieldDefaulted for TIFFTAG_GROUP4OPTIONS, so an absent tag comes back as 0. The writer sets the tag only when group4Options is nonzero. An explicit zero therefore matches the default and gets dropped on write. The model side has to remember whether the tag was present. A group4OptionsTagged flag in FileDetails, filled from the return value of a plain TIFFGetField, does that, and tiffSetTags then writes the tag when the value is nonzero or the flag is set. I could instead always write the tag for G4, but that would add a T6Options the source never had. The rule is to write back what the file says and nothing more.

This test helper is the place to check it. KeptTags compares tags between files. Today its t6Options is read with the defaulted call, so it cannot tell an absent tag from a zero one, and a round-trip test would pass even while dropping the tag. I add a t6Tagged member. It is set by a separate TIFFGetField into a throwaway local, and I keep t6Options defaulted as before. Because operator== is defaulted, it picks up the new member with no other edit. The stream operator should print "(tagged)" so a failed comparison shows the cause.

A test should take a G4 file with T6Options explicitly 0, save it, and expect both the value and the tagged state to match. It should also cover a G4 file without the tag and check that the saved file still has none.